Every KnobBatchProcessor starts a worker thread as soon as it is constructed, even if it never sends a request. That thread wakes up from time to time while it sits idle. Instances that never talk to a unit should have no such thread and cost nothing while they wait.

At the moment requestPool is a juce::ThreadPool member built with one thread, so its thread exists for the object's whole lifetime. The new comment in queueRequest notes that this thread wakes now and then while it waits, so an idle processor still pays for it. I'll make the pool a std::unique_ptr that is created the first time queueRequest actually has a valid address, port and pairs to send. The member comment says this happens on the message thread.

Everything else that touched the pool has to handle the case where no pool exists. getNumRequestsInFlight returns 0 when there is none. The timerCallback and the destructor's wait loop go through that function, and the destructor calls removeAllJobs only if the pool was made. Tests should cover two things. First, constructing and destroying an instance that never sends anything must not crash and must report no requests in flight. Second, the first valid request must create the pool and be counted, while rejected requests, such as an address of 0, an out-of-range port or empty pairs, must not create it.